When someone presses Ctrl+C in the terminal during an encode, the terminal signals the whole foreground group. The encoder dies at once, before the program can stop it cleanly. Closing the terminal has the opposite problem: encoders keep running. Both should stop cleanly, with the usual exit.

Today EncodeJob::start sets up the QProcess with its working directory, separate channels and stdin from the null device, then starts the encoder. The encoder stays in our process group. A terminal's Ctrl+C sends SIGINT to the whole foreground group, so the encoder gets it too and quits on its own. Our StopSignals handler never gets to run the orderly stop. I want the child kept away from console signals so that only our handler decides when it stops. That belongs in a platform helper in platform/childprocess.h, so the POSIX process-group detail and any Windows counterpart live outside the job code. The helper probably puts the child in its own process group.

Once the encoders are detached, closing the terminal no longer reaches them. So StopSignals has to catch SIGHUP as well, and restore it to the default in the destructor. Signalling only the pid was already tested, so the test also needs a case that signals the whole group. For that it starts the CLI in its own group and sends the signal to the negative pid. It also needs a SIGHUP case. Each case should end with a normal exit and exit code 1.